When a method reads a float variable that holds the HART "not available" value (a NaN with a specific bit pattern taken from the wire), it gets a quieted NaN with different bits. The method environment's float read should return the stored single-precision value bit-for-bit, so methods see exactly what the device sent.

Right now EnvironmentObj::GetFloat takes the stored variant, reads it with AsDouble, and casts the result back to float. A single-precision NaN that makes that round trip through a double probably comes back quieted, so the bit pattern a method sees is not the one read from the wire. For HART that matters because the "not available" marker is recognized by its exact bits. Checking for NaN with isnan is not enough. The fix is to read the stored value with AsFloat directly, which avoids the widening. I still need to check what AsFloat does for variants holding integers or doubles, so that ordinary conversions keep working.

In the environment test I store the NaN bits into Bias_1 with SetValue and assert that GetFloat returns the same bits through FloatBits. The existing checks for unknown names and Bias_0 should stay unchanged.